The status report reads each item's status file several times over. It reads once to decide whether the row needs attention, once when collecting the "left out" warnings, and once more when printing the text or JSON line. When a sync pass rewrites a status file while the report runs, these readings can disagree. An item's line can then say one thing while its warning or the exit code says another. Each item's status should be read once per report, so that the line, the warning and the exit code always describe the same state.

Today `rows` builds a list of `Row` values. Each one holds either a usable `SyncItem` or a `RefusedItem`, and nothing more. Every consumer goes back to the disk on its own. `problem` calls `item_status::of(*row.item)` to compute the kind and whether the item has lapsed, and its answer feeds the exit code. `with_left_out` calls it again to build the left-out warning. `print_text` and `print_json` each call it once more to print the state, counts and text. So one report can open an item's status file three times, and a background pass writing the file in between can make those readings differ.

The cure is to read the status once, at the point where the row is made, and carry it on the row. I add an optional `item_status::ItemStatus` field to `Row` and a small helper, `usable`, that builds a usable row from an item together with its reading. Both places in `rows` that push an item use it: the single-name lookup and the file-order loop. Refused rows get `std::nullopt` for the status, since they have no usable item and no consumer reads a status for them; `problem` returns early on `row.refused`. Then `problem`, `with_left_out`, `print_text` and `print_json` take `row.status` by const reference instead of calling `of` again.

I considered caching inside `item_status::of`, but that would hide a stale reading from callers that really want a fresh one. It would also blur the rule that one report takes one reading. Keeping the reading on the row makes the snapshot explicit and ties it to the row's lifetime.

The callers already treat the status as optional: `kind`, `lapsed`, and the `status ? status->errors : 0` style guards all take it that way. Passing a reference to the stored optional changes nothing in how they behave. The name path still goes through `item_named`, whose failure handling I leave untouched. The row now holds a reading from the moment `rows` ran rather than from print time. That is the point, and the report is short enough for it not to matter.

Other code is moving the same way, with `check` gaining an overload that takes a recorded status and `run_sync_item` taking one. A test there pins down with inotify that a pass opens the status file once. For this report, a matching test would count the opens of an item's status file during one status run and expect exactly one per item. It could also check that a row that is both left-out and otherwise a problem reports a consistent line and exit code.